Several source and test files in the GUI code don't match the project's clang-format style. Lines run past the column limit, and some layouts differ from what the formatter produces, such as one-line function bodies. In the pieces test, the "cancel" and "retry" test-data rows, the mkfs.fat check and the partition-search assertions are all too long. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour or test meaning.

In this test class the code works, but several statements ignore the column limit the rest of the file follows. The `newRow` calls for "cancel" and "retry" are single lines, while "retry always" just below them is already wrapped after the `true`. The `QVERIFY2` that asks for mkfs.fat (dosfstools) keeps its message on the same line as the condition. The `QVERIFY2` after clicking `searchMorePartitions` carries a long `qPrintable` diagnostic that joins the answerer's texts and window names. The `startsWith` check on "Found 1 more partitions in selected Disk" also overflows. Whoever wrote these probably didn't run the formatter, so the next formatting pass would rewrite them anyway.

I'll reflow these statements the way clang-format does rather than shortening them by hand. Hand edits would drift from the formatter, and the next run would undo them. So I won't rename anything, shorten any message strings or pull values into locals. Every string literal stays the same: the row names, button object names, the dosfstools hint and the expected dialog text. The test data still pairs "cancelSearching" with `Cancel` and "retryAndContinue" with `Retry` and `RetryAlways`. The timeouts of 30000 and 60000 stay as they are. The same pass probably needs to cover the other files with the same drift: the main-window and photo-window tests, the media-removed dialog, and the photo and main window sources, where one-line function bodies get expanded. I'll run the formatter over the whole GUI tree instead of fixing files one at a time.

The main thing to check is that nothing semantic moves. Breaking inside `operator<<` chains and inside `qPrintable(...)` must keep the argument order, and wrapping a string literal must never split it. Nothing new needs a test. What has to hold is that everything still compiles, the data-driven tests keep the same row names and expected choices, and running clang-format again on these files makes no changes.